The startup-failure tests for the RPC date service stop at the IPv4 sockets. When the IPv6 UDP or TCP service cannot be created, nothing checks that the daemon reports it and exits. Those two failure paths need test coverage too, so regressions there get caught.

The parameterised StartupFailure suite already starves the daemon of file descriptors through prlimit. The last existing case uses --nofile=6:6 and expects "unable to register (DATE_PROPG, DATE_VERS, tcp).", with detect_leaks=0 because startup is cut short. Raising the limit one descriptor at a time lets the IPv4 sockets succeed and moves the failure into the IPv6 setup. With 7 descriptors the udp6 socket should fail and the daemon should print "cannot create udp6 service."; with 8 the tcp6 one should fail with "cannot create tcp6 service.". I'll add these two cases next to the others rather than write a separate fixture, because the mechanism is identical.

These counts rely on the order in which the daemon opens descriptors, and on how many the sanitizer runtime holds. I still need to check that udp6 is created before tcp6 and that nothing else opens a descriptor in between. Both cases expect a failed start, which I take the true flag to mean, and they keep leak detection off. The tests should pin down the exact message for each IPv6 transport.